The app is in Persian, but several places still show numbers in Latin digits. Student and time count chips read "0 نفر", the student picker says "10 دانش‌آموز", branch and institute cards say "2 استاد", the mobile counter shows "11/11", and date buttons show "1403/07/01". The weekday list also spells Tuesday "سه شنبه" with a plain space, while other screens use the half-space form. Numbers generated by the app for counts, counters and Jalali dates should appear in Persian digits, and Tuesday should be spelled the same everywhere, so the interface reads as one consistent Persian text.

Right now the class-creation page builds its labels by gluing a Latin-digit number to a Persian word. The student count chip reads "0 نفر" or "1 نفر", the selector's selection chip reads "4 نفر", and the pick list's count text reads "10 دانش‌آموز" or "2 دانش‌آموز". The date button shows a Jalali date such as "1403/07/01" in Latin digits. The day dropdown offers "سه شنبه" with an ordinary space, while the edit-class page already expects "سه‌شنبه" with a zero-width non-joiner in its time rows. So one screen contradicts another on the same weekday, and every count mixes two scripts in one short label.

The cause is probably that each widget formats its number on its own, with a plain conversion to decimal text, and the weekday names come from a separate hard-coded list. The same pattern shows up on other screens: the branch and institute cards ("2 استاد", "12 هنرجو", "0 کلاس"), the edit-class student and time chips ("2 نفر", "2 زمان"), the placeholder student name ("دانش‌آموز 42"), and the mobile counter "11/11". So this is a whole-app rule, not a fix for one page.

I want one shared way to render app-generated numbers in Persian digits, and I want every count label, counter and Jalali date label to use it. Patching each label with its own character substitution would be quicker, but it would leave the next new chip free to slip back to Latin digits. I'll check where each label is built and send them all through the shared path. The Tuesday spelling should come from the same day-name source the edit page already uses, so the dropdown and the time rows can't drift apart again.

Some edge cases matter. Zero has to show as "۰". Multi-digit values like 10 and 12 have to convert every digit, and the separators in "۱۴۰۳/۰۷/۰۱" and "۱۱/۱۱" stay as they are. Things the user typed or the server sent must not change: the mobile field still holds "09123456781", and a student name wrapped in isolation marks like "رضا نام1" keeps its own digits. Clock times in the edit page's time ranges, such as "16:00 تا 17:30", stay Latin too. I'll leave those alone so this change doesn't spread past counts, counters and dates. The institute card test also checks that a zero counter starts with "۰ " and that the label stays plain text, so the new digits must not bring in rich-text handling.

Once the display changes, the tests have to change with it. On this page, that means the student count chip after load and after a reset, the selection chip before and after clicking rows, the pick list count text for the full list, a filtered list and an empty search, the start date button after picking a date, and the full weekday list with the half-space Tuesday. The edit-class, branch, institute and student-form tests need the same update for their chips, card counters, the placeholder student name and the mobile counter.

The tests should pin the exact strings, not just check that some Persian digit appears. That way a label that converts only some digits, or picks up stray spaces or direction marks, will fail. Keeping the Latin-digit assertions on typed input, server names and clock ranges in the same tests records the boundary of the rule, so a later change that converts too much will also show up.